Compaction and the store check read every record in the records file, but the mapping brings pages in one fault at a time as the walk reaches them. On large stores that adds overhead to both. Whole-file readers should get all pages loaded up front. Readers that fetch only a few records should keep loading pages on demand.

MappedFile::open maps the records file with PROT_READ and MAP_PRIVATE, limited to the smaller of the file size and `limit`. Every page is faulted in the first time it is touched. That is the right behaviour for a reader that looks up a few records. compactStore and StoreCheck, though, walk every record anyway, so for them each page costs its own fault. I want to add an option on open so those callers can ask for MAP_POPULATE and have the kernel fault everything in at once. Always populating would be wrong, because it would make small readers pay for a whole large file. So I'm adding a Pages enum with OnDemand as the default. Existing callers keep their current behaviour, and only the two full walks pass Whole.

The size-zero early return still happens before mmap, so an empty file is unaffected. MAP_POPULATE is only a hint here: when it cannot fill the pages, the mapping still succeeds and the pages fault in lazily. Because the mapped data is the same either way, a test can only check that both modes give identical bytes and sizes, including for an empty file and for a file longer than `limit`.